When the samples of a long waveform are rewritten through a code map, as a rescale does or an edit whose pieces are all remapped, producing the display points costs more than it should. Rescaling writes the new file and then the plot reads all of it again to find the extremes. Even the edit path, which already extracts while copying, reads every mapped sample a second time. I want the display points to come from the samples as they are written, for edits and rescales alike. The points must be exactly those a scan of the written file would give, including which position each extreme is reported at.

Today `lib_math_copy_and_extract` builds a `lib_wv_sample_source_t` and hands `extract_windows` a callback that copies each item. The extraction reads samples from the source on its own, and the copy reads them again: a mapped block is pread, run through `lib_map_codes` and pwritten. So for mapped stretches every sample crosses this process twice. The rescale path in `lib_math_rescale_data` only calls `target.rewrite`, so no points come out of it at all, and the plot then reads the whole new file once more.

When every segment goes through a map, item 0 copies nothing and each sample already sits mapped in a buffer just before it is written. I will let `copy_item` take an optional observer that sees each block's codes on the item's thread, and add `all_mapped`, `item_first` and `item_count` to the source. With those, a new path shares the blocks out on the team, and each block computes the extremes of the parts of windows it holds, with positions made absolute. I keep the old `extract_windows` route when any segment is kept as it is, because those bytes are copied without passing through this process's memory, so there is nothing to observe.

The delicate part is windows that span blocks. Before the team starts, I count how many window parts each block produces, using `upper_bound` on the window table, and turn those counts into offsets. That lets every block write its parts into one preallocated vector without locking. Afterwards I merge the parts serially in block order. A part replaces the window's lo or hi only when it is strictly lower or higher, so among equal extremes the one that occurs first wins, as a plain scan finds it. A failed block sets an atomic flag, later blocks skip their work, and the function returns false. I still need to check that blocks are laid out in ascending sample order, that every window gets at least one part when M is below N, and what happens in the degenerate case of no blocks.

To share this with rescale, I am adding a helper that takes the document, the pieces and a small struct holding M, the points and a `made` flag. The helper sums the piece counts and extracts only when there are more samples than M. It falls back to the plain `doc.rewrite` when `rc` stays -1 (nothing to reduce, or the writer never ran) or comes back -2 (no memory for the points). Otherwise it returns whether the file was written and sets `made` to match.

Other callers change with it. The editor's rewrite drops its own threshold and rc handling. It asks `plot_points_to_extract` for M and calls the helper, and its show step picks stored points or a fresh read. `lib_math_rescale_data`, `set_scale` and `take_scale_from` take an optional shown pointer, and `show_document` uses it when it is not zoomed. Probably the callers that rescale need to pass it through as well, which still needs a look.

A test should write a mapped source whose windows straddle block boundaries and hold repeated equal extremes. It should then check that the fused points, both values and positions, match those from extracting the written file afresh. It should also cover a failed write returning false with `made` clear, a source with an unmapped segment taking the old route, small documents getting a plain copy, and a rescale that delivers points.